The helper that allocates the pair of line buffers for a given width, used when opening a G4 stream for writing and after reading its header, is named as if it only served fax coding. It is really a generic two-line buffer setup. It should get a name that says what it does, so other codecs can use it without confusion.

Right now dsig4Open and dsig4ReadHeader call faxLinesAlloc(&st->g4.lines, rcb->width). The MMR codec does the same on st->fax.lines in mmrOpen and mmrReadHeader. In each place a non-ok RioStatus is passed straight to rioSetError. What the helper sets up is a pair of line buffers sized by the image width. The "fax" prefix ties it to one family of codecs, which does not fit what it does, so I am renaming it to linePairAlloc.

This is a pure rename. The arguments, the error path and the allocation-failure return all stay the same. I considered keeping faxLinesAlloc as a forwarding alias, but that leaves two names for one thing. Instead I will update the declaration, the definition and every caller in the same step, including the MMR call sites. I still need to grep for any other users, since a missed caller will stop the build. No new tests are needed. The existing G4 and MMR encode and decode round-trips, plus an allocation-failure path if one is covered, should behave exactly as before.